Several GUI test files each carry the same copied fixture. It starts the toolkit, creates a fresh TApplication, and on teardown frees it and flushes pending Qt events. Any fix to that lifecycle must be repeated in every copy. I want one shared fixture in the test support code that all of these tests use.

Today the HotKeys fixture, like Gui, Windows and Controls, defines its own SetUp that calls EnsureToolkit and makes a std::unique_ptr<TApplication>. Its own TearDown resets that pointer and then calls QApplication::processEvents so that forms freed with the application are cleaned up. The copies are identical. That is why the lifecycle belongs in one place. The test support header already holds shared fixtures such as ProgramFolderTest, so a GuiTest base class goes there. Its SetUp and TearDown live in the support source file, which means that file has to include QApplication and the header has to pull in forms.h and <memory>. Fixtures with extra members, such as ScriptedResponder or helper statics in Gui and Controls, keep those members and simply derive from GuiTest.

For HotKeys the fixture becomes an empty subclass, and the file includes support/testenv.h. Tests still reach the application as app, so the bodies need no edits. Order matters: processEvents still has to run after app.reset(), as the old TearDown did, so deleted forms get their deferred events handled before the next test. The existing hotkey tests are enough to pin this down; they should behave exactly as before.